Updating a template for a command whose pages do not show resource controls wipes its thresholds and actions on the host: every threshold is rewritten as "*NOMAX" with no actions. An update should keep what was read, while a newly begun template should still govern nothing.

Today `PolicyTemplate::toStatements` decides for itself. When `hasResourceControls()` is false, it validates and writes four `Thresholds::noMax()` boxes and no YKTEMPLACT rows. It has no way to tell a template read from the host from one begun with page defaults. So an Update throws away limits that the pages never let the user touch. I move the decision to the editor, which does know: `toStatements` writes the thresholds it is given. The editor tracks whether the policy came from the host, set in `load` and cleared in `reset`. It then hands the navigator a copy that has thresholds filled with "*NOMAX" and actions cleared only when the policy was not read from the host and `showsResourceControls()` is false.

`SummaryCreateButtonClick` now holds that copy by value, so the separate name and command copies can go. The header comment on `toStatements` has to drop its old promise. One edge needs a look: a loaded template whose hidden thresholds fail validation would now be refused, with a message pointing at a page the user cannot see. Tests should cover three cases. A loaded template for a command without resource controls keeps its finite thresholds and actions on update. A fresh one for that command writes "*NOMAX" with no actions. `reset` after `load` clears the flag.